When the covers end, a detached backstop thread waits for the deadline and then closes any cover windows still open. Right now that thread keeps the core alive for the entire wait. If the program shuts down during those few hundred milliseconds, the core cannot go away until the sleep finishes. The wait should not keep the core alive, so shutdown is never held up by a pending backstop.

In `end_cover_generation`, the detached thread locks the weak pointer first and only then calls `cover_backstop(*alive, deadline)`. That function does the sleeping itself: it computes what is left until `deadline` from `services.clock` and sleeps. As a result, the `shared_ptr` from `weak.lock()` lives through the whole sleep and pins the core. I want the thread to capture the clock by value (`core.services.clock`), sleep before it touches the weak pointer, and call `weak.lock()` only once it is time to act. If the core is gone by then, nothing happens. Keeping the lock-then-sleep order and checking some flag afterwards would not help, because the core would still be held. This presumes the clock is a shared handle that can outlive the core, which I should confirm.

`cover_backstop` then only closes the generations whose deadline is at or before now and leaves the rest, so the header comment and signature change with it. The tests can now call `cover_backstop` directly with hand-set `ended` deadlines and check that each call closes only what has passed. The thread-driven test needs to advance the clock in steps inside `eventually`, because the thread may read `monotonic()` only after a first advance.